With -R (results at each output time), a failed multi-run is padded to a different number of rows than a finished run of the same experiment writes. This happens whenever the Increment does not divide the span, when 3 × 0.1 rounds past 0.3, or when Increment and nInterval are both given. The padded row count should match the finished run's output points, so multOut.csv stays aligned.

Today dsMain works out rowsPerRun by itself. It takes floor((StopTime − StartTime) / Increment) when Increment is positive, otherwise nInterval, and adds one. That is not the grid the driver actually runs. The parameter checks settle the increment from both dT and nCom: if span/nCom is longer than dT, the grid follows dT, with the nearest whole number of intervals and at least one; otherwise it follows nCom. The run also always ends on the stop time itself, and an end guard keeps a point that falls a rounding error short of the end from counting. So for stop time 2 with increment 0.7, floor gives 3 points where the run writes 4. For 0.3 with 0.1, floating-point division can land a rounding error off and miscount.

Rather than patching the floor formula, I want one shared source for the grid rules. The increment settling, the point time k·inc + origin, and the end guard will be used by the checks, aadsStart, nextOutputPoint and this count alike. The count then steps k against the guard using the points' own arithmetic. Edge cases: when end does not lie after start there is one point. When there is no positive increment, or the count overflows int32, the result is 0. A test should compare finished and padded row counts for the cases above.